A locked tuning should survive any preset load, but that has only been checked against presets with a single tuning node. A preset carrying a second tuning node, for example one that selects the built-in 12ed2 scale, should also leave a locked Scala tuning in place. We also want one shared way to measure the largest sample-to-sample step, so the preset fade test and a new host-level "restore under a held note" test judge clicks by the same rule.

Today the locked-tuning coverage loads a captured preset whose only tuning node repeats the current tuning, so it cannot tell whether the lock covers every tuning node or only the first one found. My worry is that applyPresetState probably looks up one tuning child and skips it when locked, while a later one would still be applied; I still need to check how it walks the preset's children. The test should build that case directly: capture the preset, append a second node under tuningStateId with tuningSourceIdPropertyId set to "12ed2", assert the starting source is TuningSource::scala, lock with setTuningLocked(true), apply, and expect scala to remain. If the processor does not already skip every tuning node, it needs changing so the lock covers all of them, not only the first.

The fade test currently works out the largest step inline, looping from index 4801 and comparing each sample with the one before, so it covers the steps from index 4800 onward. A host test that restores a component state while a note sounds needs the same measure, so I would rather have one helper both can include than copy the loop. I plan to call measure::largestStep with a pointer to out.data() plus 4800 and a length of out.size() minus 4800. The helper should take the largest absolute difference between consecutive samples inside the range it is given, so the same steps are covered as now. The bound stays sineStep plus fadeStep plus 1e-4.

The existing measure header stays included for measure::peak. The fade test should still check that getPresetFadeState returns to zero afterwards.